bmpCanvasWrite repeats the open-failure, disk-full and success reporting that imgWriteBMP also does. The two BMP writers should report file problems and success identically, with the same messages and return values, so that the reporting can be maintained in one place.

Today bmpCanvasWrite opens an OutputFile and, if that fails, prints the "check failed: filePtr (cannot create …)" message to stderr and returns 0. After the fwrite of stride times height plus bmp_header_size bytes, it commits only if the write was complete. On failure it prints "put24bits: Disk full." to stderr and returns 0. Otherwise it prints the "successfuly generated" line to stdout and returns 1. Two of these messages carry imgWriteBMP's name, so the same reporting probably lives there too. Two copies tend to drift apart.

I am pulling that reporting into two helpers declared next to OutputFile. bmp_output_opened reports a file that could not be created. finish_bmp_output takes the write result, commits only when every byte went out, and returns 1 or 0. bmpCanvasWrite keeps its null-canvas early return. imgWriteBMP still needs a look so that it uses the same helpers, and the helpers need definitions. Tests should check the exact messages and return values for a file that cannot be created, for a short write or failed commit (nothing is committed), and for success.